When a dock bar gets shorter, a row that one bar keeps to itself ignores the new length. A bar dragged toward the row's end stays sticking out past the dock bar. Such a row should follow its dock bar's new length. Its bar should keep its size and come back inside. If the row grows again, the bar should return to where it was put.

Today CKGPDockBarRow::ResizeRow returns at once when HasExclusiveBar() is true, so an exclusive row never learns its new length. Simply dropping that check and calling Resize is wrong too, because Resize shrinks spans to fit and the exclusive bar must not shrink. So I am adding CKGPRowArrangement::ResizeKeepingSizes. It sets the length, clamps the first and last span back into the row, and calls ReturnHome when the row grew, bGrowBack holds and Available(true) is at least 1. ResizeRow then chooses between the two methods.

ClampToRow also needs a change. It used to pull a span back from the end only when the span fitted in the row. Now it moves the span back by the smaller of the overhang and its start, so a bar longer than the row ends up at the row start. The new test in this file should pin down four steps for a 120-long bar in a 400 row. At a length of 300 it starts at 180, keeping length 120. At 100 it starts at 0. Growing to 300 without bGrowBack leaves it at 0. Growing to 400 with bGrowBack puts it back at 250.